When opening a file from the recent-files menu fails, the entry stays listed even if the file no longer exists. A failed open should drop that entry, but only when the file is really gone. A file that is still there but couldn't be opened should stay listed.

Today the recent file list only grows and reorders through Add, and it persists through the settings store. Nothing prunes an entry after a failed open. The user keeps choosing a dead path, and it keeps sitting in the menu. I want a RemoveIfGone(path, platform) on cRecentFileList. It asks the platform whether the file exists, removes the entry only if it doesn't, and reports whether anything was removed. Going through the platform keeps the check scriptable: cScriptedPlatform has existingFiles, so the test can decide which files exist without touching the disk.

A failure for some other reason, such as a bad format or a cancelled dialog, must not cost the user the entry. A path that isn't listed must return false. The open handlers probably need to call this after a failed open, and that still needs a look.

The test lists a gone file and a present file. Removing the present one returns false. Removing the gone one returns true. A second removal of the gone one returns false because it is no longer listed. Only the present entry remains.